Case-insensitive ASCII comparison is implemented several times over: options::SameText in the option list, a local lowering helper in the option-line checker, and equalsNoCase under the automation folder. Core and UI code depend on these scattered helpers. There should be one shared platform routine that every caller uses, so the behaviour cannot drift between copies.

In this file, TvxPropList::Find and EnumValue match a property name or an enum key against the user's text with options::SameText. SameText lowers only 'A'–'Z' and returns false when the lengths differ, so the match is ASCII-only. Separately, the automation layer has its own equalsNoCase, and the option-line checker keeps a private Lowered helper. I want a single platform header that provides EqualsNoCase, ToLowerAscii and ToUpperAscii. Every caller then includes that header. options::SameText goes away rather than being kept as a forwarder, so nothing falls back to the old name.

The new EqualsNoCase has to behave exactly as SameText did: equal length required, ASCII letters folded, all other bytes compared unchanged. If it relied on locale-aware tolower, property lookup on non-ASCII names could change. Every call site needs updating. That covers options::Find, ParseBoolean, IsOverwrite, AddToRecent, the option-line checker, TvxBatch failure deduplication, Variant::toBool and the service manager's Bridge_GetStruct check. Tests should confirm that mixed-case names and enum keys resolve, that strings of different lengths never match, and that non-ASCII bytes are compared as they are.